The window is being translated, and the result labels are not ready for it. A translated value such as "Facteur de conversion : x1,5" may not fit its fixed box. It needs to end in "…" and show the whole text as a tooltip. The screen reader and the printed configuration should still get the full text, not the shortened one. The screen reader also drops a label's own leading caption so the caption is not said twice. Today that only works for plain ASCII letters, so accented or translated captions are read twice.

ResultValueLabel::spokenText currently splits QLabel::text() into lines, trims them and joins them with commas. For a one-line text it strips a leading caption using the pattern "^[A-Za-z][A-Za-z. ]*:\s*". That pattern misses "Crop-Faktor:" because of the hyphen. It also misses any caption with accented letters or an apostrophe. With translations coming in, I'll widen the pattern to Unicode letters (\p{L}), followed by letters, dots, apostrophes, spaces or hyphens, then the colon.

Long translations also need eliding. I'll add setFittedText(text, elide). When elide is false it behaves like setText. Otherwise it elides to contentsRect().width() with the font metrics. If the text still changes, it keeps the whole text in whole_ and the shortened string in shortened_, and sets the whole text as the tooltip. The plain setText clears whole_. Both paths go through a new showText that holds the old setText body.

The risk is code that writes into the label through a QLabel pointer. That call bypasses the override, so a stale whole_ would survive. To cover it, wholeText() returns whole_ only when QLabel::text() still equals shortened_; anything else counts as new and whole.

spokenText reads wholeText, and the printing code should too. That code currently goes through resultLabel(...)->text(), and I'll cast it to ResultValueLabel there. It probably needs a check that every result label really is a ResultValueLabel.

Tests should pin down four things. First, an elided text round-trips through wholeText. Second, a QLabel::setText written afterwards is seen as whole. Third, "Crop-Faktor: x1,5" and "Facteur de conversion : x1,5" are spoken without the caption. Fourth, a text that fits leaves no tooltip.